Each file that pulls in the stb image headers carries its own hand-written list of suppressed warnings. These lists have drifted apart: some guard on GCC and some do not, and some silence more warnings than others. All stb inclusions should be quieted the same way, kept in one place, and work across compilers.

In this file, the stb_image_write.h implementation is wrapped in an unconditional GCC diagnostic push. It ignores unused-function, sign-compare, unused-parameter, missing-field-initializers and implicit-fallthrough, then pops. The other includers differ. One also ignores unused-but-set-variable. The decoder side adds maybe-uninitialized only when not using clang and wraps everything in a __GNUC__ check. Another writer ignores only two warnings. This drift means a warning silenced in one translation unit can break a -Werror build in another, and the unguarded pragmas here assume a GCC-compatible compiler.

I plan one shared header, image/stb_quiet.h, that defines KESTRUNE_STB_QUIET_BEGIN and KESTRUNE_STB_QUIET_END. It will hold the union of the suppressions plus the compiler guards, and every stb include site will use those two macros. I prefer this over copying the longest list everywhere, because copies would drift again. The macros have to expand to _Pragma so they work inside a macro. The shared header must be safe to include from both C and C++. A warnings-as-errors build on both GCC and clang should then compile every stb user cleanly.